The F1 help box lists the keys and the formula grammar in text columns. It shows them in the ordinary proportional font, so the columns don't line up and the help is hard to read. The text should appear in a fixed-width font so the columns align.

Today the F1 handler in buildMainMenus builds a QMessageBox named "HelpBox" with plain text and calls exec. Nothing sets its font, so the label gets the default proportional system font. Text laid out with spaces to form columns then drifts out of line. The fix belongs on the box's own label, which Qt names "qt_msgbox_label". I will find that child and give it QFontDatabase::systemFont(FixedFont), with a TypeWriter style hint and fixedPitch set as a fallback in case the platform returns something odd. Setting a font on the whole box would also change its buttons, so I avoid that. If the label isn't found, the box still shows as before.

The existing test for F1 already grabs the modal box from a zero-delay timer and reads its text. I will extend it to look up the same label, record whether its font reports fixedPitch, and assert that flag. The checks on "Ctrl+Shift+S" and "FeCl3.6H2O" stay as they are. The test needs the QLabel include.